When a name is found taken, the free-name claim should also report what stands there, so that the extraction writer does not have to look at the name a second time. The writer reuses one pending file for entry after entry, so this must not let anything decided about one entry leak into the next. An adoption of an identical existing file, or a refused timestamp on a file that was then given up, must not affect the next entry at a free name. That next entry must be written, placed and listed only as itself.

Today HeldDirectory::claimFreeName answers a taken name with only `free` false. On Windows it goes through createMarked, which formats a full error message even when the name is merely taken and the caller only wants that answer. I plan to split out a createMarkedFile that returns the bare error. claimFreeName will map that error itself: already_exists, or AccessDenied followed by an examine. FreeName will gain an optional `found` that carries the facts from that look. The POSIX path will fill it from the examine it already does. StagedFile::createAtFreeName will return a StagedAtFreeName holding either the staged file or those facts. That way a caller that needs to know what is in the way, for example to compare an identical file, has it without a second lookup.

The risk is on the writer side. ExtractedFileWriter writes many entries through one pending file, so per-entry state now travels further than before. That state includes the facts of a taken name, whether the file there was adopted as the run's own, and whether stamping failed. If any of it is kept on the writer rather than reset per entry, the next entry could act on the previous entry's answer. A free name could be treated as taken and adopted, or skipped and counted in skippedExisting. A file could also be listed as unstamped because an earlier, discarded file's time was refused. I would rather pin this down with a test than rely on reading where each field is cleared. I still need to check which writer fields hold such state once the writer reads `found`.

The test needs two sequences. The first uses overwrite set to fail and adoptIdenticalFiles on. It begins on a name where identical data already stands, which should be adopted and placed, and then on a free name, which should be written fresh. Both must report placed, both must read back as "data", and skippedExisting must stay 0. The second injects a failure on the first stamp call. It opens a file, stamps it, and then discards it. It then opens a second file at a free name and places it with no time. That file must be placed and readable, and unstamped() must be empty, because the refused stamp belonged to a file that no longer exists.

I will run each sequence inside its own immediately-called lambda. A fatal ASSERT in one then returns only from that lambda, and the other sequence still runs. SCOPED_TRACE labels each sequence and each name in the first sequence.